The device's GBGP display-state reply is only read inside the communicate manager's CmdGBGP. Its tests therefore have to go through the simulated link, and the fuzz harness cannot reach it at all. I want this reading to be testable and fuzzable on raw reply text, with its behaviour unchanged.

Today CmdGBGP takes the reply and cuts it at the first '>'. It splits what is left on commas into a vector of string_views. It returns nothing when there are two fields or fewer, 1 when the third field is exactly "1", and 0 otherwise. That logic has nothing to do with the manager's state, so I am moving it into the base-map frames module as a free function that takes a string_view. The module's header already documents the upload side of base maps. CmdGBGP then just forwards the reply when one arrives, and its `<string_view>` include can go. While moving it I am also dropping the vector. I count commas and keep only the third field, cut at the next comma. When there is no next comma, the length passed to substr is very large and substr clamps it to the end of the body.

The edge cases to test directly are these. A missing '>' means the whole text is the body. Text after '>', such as "\r\n" or ",1,1", is ignored, so "<GBGP,1A>,1,1" still gives nothing. Empty, "11" or "1 " third fields read as 0. Extra fields beyond three are tolerated. The table-driven test moves from the overlay link fixture into the frames tests and gains these cases. The fuzzer should call the function on every raw reply and expect only 0, 1 or nothing.